Reading a line through TMixedFStream::ReadLn treats CR LF files differently from LF files at the length limit. A line whose text is exactly MaxLineLength characters reads fine when it ends in a plain line feed. The same line ending in a carriage return and line feed comes back empty with ReadOK false, as if it were too long. The line-end carriage return should never count towards the limit, so both line-end styles accept and reject the same lines. Everything else about how lines are read should stay the same.

ReadLn appends every byte before the line feed to the line, carriage returns included, and right after appending checks whether the size is greater than MaxLineLength. Only at the end does it drop a trailing carriage return, using the rawCR flag. So the carriage return of a CR LF ending is counted against the limit. A line of MaxLineLength characters plus that carriage return trips tooLong, the text is cleared, and ReadOK turns false. Removing the trailing CR afterwards cannot undo that, so the check has to run with the carriage return kept out.

I could loosen the limit by one when the byte is a carriage return, but a carriage return in mid-line is real text and must still count. Instead I hold each carriage return back as pending. If another byte follows before the line feed, the carriage return was text: I store it and clear escaped, so a CR still breaks a backslash escape as it does now. If the line feed or the end of the file comes first, I drop it. Storing goes through one helper that sets tooLong as soon as a byte would push the line past MaxLineLength, so the limit is the same as before. An escape collapse only rewrites line.back() while the line is still kept.

Tests should cover a line of exactly MaxLineLength characters ending in CR LF, in LF, and at end of file after a bare CR, all read OK. The same with one more character must fail. "a\r\r\n" must give "a\r", "\\\r\n" must end in a backslash, and escapes must still turn into newline, carriage return and backslash.